Every GUI test file sets up the application the same way, and each one carries its own copy of that setup. Each points the run log at a temp directory, writes a project file, starts CSondaraApp on it, pumps events, and on teardown clears the modified flag, destroys the app and restores the log path. Some files also copy a trace builder and accessors. This app-level test should stop carrying that copy and use the same shared setup as the other GUI tests, so that changes happen in one place.

Right now AppFixture derives straight from ::testing::Test. It owns a TempDir and a unique_ptr to CSondaraApp, redirects RunLog to a log file in the temp dir, and calls a local writeProject helper. That helper builds five checked points, piles A, A, A, B, A, and writes them with WriteProject. SetUp then calls initInstance with the project path and processes events. TearDown clears doc().modified so closing doesn't prompt, resets the app and puts RunLog back on logFilePath(). The display, marks and spine fixtures repeat almost the same code. They differ in the window size, the traces, whether they show the frame, which settings files they clear, and whether they forward trace clicks as point selections.

I'm deriving AppFixture from the shared GuiFixture that the other test files use. Its SetUp calls GuiFixture::SetUp() first and then open(test::makeDoc(pts)) with the same five points, wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed write or init inside open() still stops the test. The local TearDown and frame() accessor go away, since the base class should supply both. I'll check that GuiFixture's teardown clears the modified flag and restores the log path as the old code did. I pass no size, because this fixture never resized or showed the frame. I keep the point list inline rather than in a helper, since it is only used here.

The includes change with it. AppPaths.h and ProjectFile.h are no longer needed here, and GuiFixture.h comes in. RunLog.h stays because the tests still read the log. The existing tests need no edits. StartUpLogsAndOpensTheFileOfTheCommandLine is the key check: it still has to find the startup log entry and an open document. If it passes unchanged, open() does what initInstance did.